When the map viewer moves on to the next run, or forgets the current one, it must not keep panels from the previous run. That run's maps are freed at that point, so any panel or control that still reaches them risks reading freed memory. Showing a new run should leave only panels for the new run's maps. Forgetting a run should leave no panels and an empty material list. After that, the navigation buttons and the scale bar should do nothing harmful.

The test class already checks that the buttons do nothing without a run, but nothing checks the switch between two runs. The risky order is this: the owner frees the old run's maps first and only then hands the viewer the next run. So `showRun` must throw away the old `MapPanel` children of `DrawPanel`'s widget without touching their nodes. `forgetRun` must do the same. Then no panel, combo entry or button handler may still point into the dead run. I still need to look at how `showRun` and `forgetRun` dispose of panels. If they use deferred deletion, old panels can still sit in the widget tree until the event loop runs. That is why the test flushes `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before it counts anything.

The test pins down the whole sequence. It shows a run with two maps of one material. It builds a second fixture with one map of another material and destroys the first fixture before calling `showRun`. After flushing, exactly four panels must remain: the sheet, its detail and two free areas. Every panel's `node()->Root()` must be the new run's `Maps[0]`. Then it calls `forgetRun`, destroys the second run and flushes again. No panels may remain, and `ComboBox1` must be empty. `LastButtonClick` and a scale-bar change to 4 must run without reaching freed data. The fixture is rebuilt at the end so the shared cleanup still has something to tear down.